Two test files each define their own copy of the helpers that turn window twips into pixels and find where a half-life decay curve passes, and each also defines its own event-settling loop. The copies can drift apart. The tests should share one definition of each.

Today the demonstration test holds a private pixelOf and a curvePixel built on it. The other test has its own curvePixel that inlines the twips-to-pixel arithmetic. Both tests also carry identical settle loops that call processEvents three times. The curve formulas agree for now, but nothing keeps them in step. If the plot geometry changes, one copy could be fixed and the other missed, and a test could then sample the wrong pixel without anyone noticing.

The tests already include the screen-grab header for screenImage and blackAround, so the pixel helpers belong there as inline functions. I'm keeping pixelOf as a separate function because the demonstration test probably calls it directly for points that are not on the curve. That header needs cmath for std::pow. The settle loop is about the event loop, not pixels, so it goes into its own header, which both tests now include. Once that is done, the local copies in both tests, and the demonstration test's anonymous-namespace wrapper, are deleted. The existing pixel checks should still pass without changes, which shows the shared formula matches both old copies.